Several test and source files have lines that run past the project's column limit. The worst are long EXPECT_EQ checks that compare a scalar query result against a one-letter expected value. Others are mis-indented lambda arguments. The code should be brought in line with the project's formatting style so that a formatter check passes cleanly. It matters because formatting noise hides real changes in review.

In this ledger test file, two tests end with the same overlong assertion. They are SettledFlagIsRaisedAndCheckedOnLeaving and SettleMarksTheRowWhenItIsLeft. Each reads Kivezetés for Sorszám = 2 from VelaData through veladata->scalar and compares it to "I", all on one line. That line exceeds the limit the rest of the code keeps. Probably it was written before the formatter was applied across the tree. I break it the way the formatter would: the expected value goes on a continuation line aligned under the opening argument.

I don't shorten the SQL string or pull it into a variable. The query text is what a reader checks, and keeping it literal matches the sibling test files, which get the same wrap. Behaviour does not change, so no test needs new assertions. The tests should compile and pass as before. Renaming or restructuring belongs in a separate change.